The table-of-contents model keeps its own record of which rows are expanded, and the tree view has to push every expand and collapse into it. That record is a second copy of state the view already owns. The model throws it away on every reset and whenever rows leave the tree, so the book picture (open or closed) can disagree with what the view actually shows. The model should take expansion straight from the view, so that an expanded book always shows open. The tests should check the picture the model reports, not the model's private bookkeeping. The images header is also renamed.

Right now `TTocItemModel` holds a `QSet` of row pointers. `SetExpanded` inserts or removes a row and emits `dataChanged` for the decoration. `EndUpdate` clears the whole set when a reset ends. `ForgetExpansion` walks each subtree about to be removed and drops its rows. So the model's idea of "expanded" is a mirror that only stays right if the view calls in at exactly the right moments. Resets and removals cut that link. A subtree that is removed and put back probably loses its open picture even if the view keeps it open.

One option is keeping the set and wiring it more carefully to the view's expanded and collapsed signals. I'd rather not, because the view is the only real source of truth. Instead the model stores a callback that answers for a `QModelIndex`. When no callback is set, nothing counts as expanded. `data` asks it for the decoration role. With no stored set, `ForgetExpansion` and the clearing in `EndUpdate` go away, and `EndUpdate` shrinks to decrementing the depth and ending the reset at zero. The parent-picture notifications currently fire only when the child count hits exactly 1 after an insert or 0 after a remove. I'll fold them into one helper that emits `dataChanged` for any valid parent index. That is slightly more signalling but simpler, and it is harmless. A null parent gives an invalid index and is skipped. One consequence: the model no longer emits anything when a row expands or collapses. The view side probably has to repaint or re-query on its own expand and collapse, and that wiring still needs a look.

The tests drop `SetExpanded` in favour of a query: a lambda returning whether the index is the current `expanded` row, or one that is always true. The open-book test should check the icon that `data` actually returns, by cache key, against `TocImage(TocOpenBookImage)` and then `TocImage(TocPageImage)` after the last child moves out. It should also confirm that `dataChanged` names the parent. The include also changes to the renamed `shell/u_images.h`.